Each chat window currently runs its own single-shot timer to show the board's waiting records. When many windows receive a flood at once, their showings and the paints they trigger pile up together in one later event-loop turn, and the UI stalls. The board showings of all windows should be coordinated across windows, so that each showing pays for its own paint and the load is spread out.

Today TChat owns m_renderTimer, a single-shot QTimer created in the constructor. Its timeout calls FlushBoard. scheduleRender starts it with whatever remains of a 16 ms frame since the last showing. ShowBoard starts it at 0 for quiet updates, and RenderBoard stops it. Every window keeps its own timer, so nothing stops several boards from becoming due in the same turn. Their layouts and the paints Qt defers would then all land together. I want one shared queue of showings, reached through m_windows.showings(). Windows register with want(*this, delay), get their turn through a new ShowWaitingBoard that flushes the board and, if it is visible, repaints it at once, and leave the queue with forget(*this) once rendered.

In this file that means dropping the timer's construction and its timeout connection, because the queue now decides when to call in. The destructor must call forget first. Otherwise the queue could later call a destroyed window, and it has to happen before the voice and panels go. I still need to check that the queue tolerates forget on a window it never held, since RenderBoard calls it every time. A test should check two things: a destroyed window with a pending showing is never called, and with several windows flooded, each turn shows and paints only one board.